Every ledger store currently takes the whole data module and, separately, the month-totals cache. The callers have to wire the same cache into the category store, the transaction store and the period totals by hand. The category store should instead depend only on the database layer, and get the month totals from that layer. Then construction is simpler and no store can end up holding a different cache.

Today TCategoryStore's constructor takes a Tdm, the texts, and a TMonthTotalsCache reference that it stores as m_monthTotals. Its only use is in ReplaceCategory, where a TUpkeep is built on it so that moved rows carry their month totals to the new category inside the same SQL transaction. The sibling stores (transactions, period totals) are moving to take a TDatabase that exposes MonthTotals(), and the cache header is moving under store/. If this store keeps its own cache reference, the cache stays a separate dependency that every owner must thread through consistently. I'll keep the member name m_dm but retype it to TDatabase, drop the cache parameter and member, and build the upkeep from m_dm.MonthTotals(). That leaves a single owner and no second reference that can go stale.

The includes change to store/database.h and store/month_totals_cache.h, and the header swaps its forward declarations and the Dirty note to TDatabase. Whoever constructs TCategoryStore must drop the extra argument. That call site still needs a look. A test should check that ReplaceCategory still moves the month totals to the new id, using the cache held by the database.